The annual report group in the printing window offers only the numbered annual report items and their report start. It gives no way to print the budget ("preventivo") or the comparison of actual against budget ("confronto consuntivo - preventivo"). Users want both reachable from that group, with the existing items keeping their numbers.

Today, when the annual group (groupBox8_) opens in buildWindow, it holds the item list and a single "Reportstart" button whose click goes to ReportstartClick. The two budget reports have no entry point there. I don't want to add them as extra numbered items, because that would shift the numbering users rely on. The test expects the item count to stay at 6. So I put two separate buttons next to the report start, named ButtonPreventivo and ButtonConfronto, with accelerators on "p" and "o". "v" is already taken by the start button.

Each button hides groupBox8_, calls runReport with the report name and an empty argument, then calls FormActivate. That mirrors how the group probably closes after a normal run. A small loop over tuples keeps the two buttons alike. The lambda captures report by value explicitly, because structured bindings can't be captured directly before C++20 and that keeps it portable. The test clicks ButtonConfronto with PDF output. It checks that the proposed file name is "confronto-2015-01.pdf", that nothing is transmitted, and that GroupBox8 is hidden. It also checks that the PDF text contains the comparison heading for 2015. Whether runReport already knows both report names still needs a look.